Saving a drawing first builds the whole file text in memory and only then writes it out, so a large drawing needs a second full copy of itself in memory just to be saved. The atomic file writer should also accept content produced piece by piece while it writes, with the same guarantees as today: the old file survives any failure untouched and no scratch file is left behind. Separately, a disk that fills up partway through a write is now reported as a generic write failure. It should be reported as "not enough free space", the same as when the up-front space check fails.

Today `WriteFileAtomic` takes the whole content as one `string_view`. It checks `RoomFor(folder, bytes.size())`, writes a scratch file with a single `WriteAll`, and then sets permissions, syncs and renames. If `WriteAll` fails for any reason, including `ENOSPC`, the result is `fail("cannot write " + scratch)` and `TWriteResult::Failed`. Only the pre-check, or the injected `NoSpace` fault, ever yields `NoSpace`. The injected `Write` fault writes half the bytes and then raises `EIO`.

I'll add a variant that takes a size hint and a fill callback. The callback receives a `put` function that writes one piece and returns false once a write has failed. `WriteFileAtomic` becomes a thin wrapper that puts its bytes as a single piece. That keeps one code path, so existing callers and fault tests go through exactly the new logic. Inside `put`, I remember the first errno and skip every later piece. The injected `Write` fault writes half of the first piece and records `EIO`. An empty content still calls `put` once with an empty view, so injection still happens for it. After fill returns, `ENOSPC` or `EDQUOT` runs `fail` to unlink the scratch file. I then overwrite `error` with the same "not enough free space in" text that the pre-check uses, and return `NoSpace`. For that I build this message once, before the pre-check. Any other error restores `errno` before calling `fail`, so `fail` reports the real cause. The room check uses only the hint, so an estimate that is too low is still caught by the `ENOSPC` path.

On the drawing side, the text generator needs a sink that gathers lines and hands them to `put` whenever the buffer has grown past a piece size at a line end. It then reuses the buffer. `DrawingFileText` keeps returning a whole string for callers that want one. The header needs `<functional>`. Where the save path calls the writer still needs a look, so that it streams with a sensible size hint.

Tests should pin these cases down. An `ENOSPC` mid-write gives `NoSpace`, leaves no scratch file and leaves the original intact. The `Write` fault still leaves the target unchanged. `put` returns false after the first failure. Streamed output matches `DrawingFileText` byte for byte.